Every command applied to a cup, whether from the command line or from the window session, is slow on large cups. The saved records get replayed through the whole cup to check them before anything is written, yet the cup that produced them already accepted every one under its rules. Saving a played cup should skip that redundant check while its teams, plan and seed are still the ones the file holds. Refusals when another program wrote meanwhile must stay as they are, and so must damage detection.

Today the callers apply a command to a copy of the store's cup and then hand only the records to saveRecords, with the text of the answer. saveRecords has no idea those records came from a cup that already checked them, so it has to rebuild a cup from the records to be sure they are valid. On cups with thousands of rows that repeats work the caller just did. I want a saveCup that takes the played Cup itself. If that cup still has the store's teams, plan and seed, its records can be written without the replay. If any of those differ, it falls back to exactly what saveRecords does.

For that I factor a private writeRecords out of saveRecords, taking an optional already-checked Cup. I also add cupRefusal, which says why the held records make no cup, or stays empty and keeps the resulting cup in a mutable m_cup so the work isn't repeated. After a successful write, m_cup can become the played cup directly. The basedOn version check stays in the shared path, so a change made by another program in the meantime is still refused and nothing is written. Both callers, runCupAction and CupSession::apply, switch to saveCup.

Skipping the replay also means a table damaged on disk would no longer be caught when its rows are read. So the first time the store writes a table, it runs a per-table integrity check through integrityHolds and remembers the tables that passed in m_checkedTables. The private header also gains eachRow, so large tables can be read without Qt copying every value. Tests should pin down two cases. First, a cup damaged in one table is reported as damaged, not silently overwritten. Second, a save based on a stale version is still refused.